The MQTT receive path has a special "platform command" handler for topics starting with "$creq". Its word1 and word2 are always 0 and its text is always empty, so it carries little real information. Drop this special case. "$" topics, commands included, should go to no handler but still be acknowledged. The handler set then shrinks to the plain MQTT callbacks.

Right now Deliver checks whether the topic begins with "$creq" and, if an OnCommand handler is set, hands it the text after "$creq/" as the command id. A bare "$creq" gives an empty id. word1 and word2 are always 0 and text is always "". Every other "$" topic already goes to nobody, and the rest go to OnPublish. The command path is a second route for what is just a "$" topic. So I am removing OnCommandFn, the OnCommand slot in Handlers, and the prefix constants. Deliver then treats "$creq" like any other "$" topic: it returns 0 and the packet is still acknowledged. I am not routing commands to OnPublish, because that would change what publish handlers see.

Every place that fills OnCommand has to go too: the Wire logger, which printed the "command …" line, and the Feed handlers that touched the text and id. The setup test checked that OnCommand.fn was non-null. It should now check OnPublish.fn instead. A test should also show that a "$creq/…" PUBLISH does not reach OnPublish and is still acked. Other users of OnCommand across the project probably need a look as well.